Folder listings must not depend on every message parsing cleanly. Some messages break a listing today: a forward of a forward nested 31 levels deep, whose structure goes deeper than the IMAP reader builds, and a message with none of the fields a list shows (no From or Subject, only a Message-ID). Every message in the folder should still list as its own row, in order, with its own subject and sender. The deep chain should also open on its own. One bad message must not hide or misplace the others.

The store test suite already covers nesting and unknown ids, but nothing puts an extreme message next to ordinary ones in a single listing. A forward chain 31 levels deep nests its body structure past the reader's depth limit. That limit used to be read through `Connection::maxDepth()` and is now passed along as the whole `ImapLimits`. A bare message with only a Message-ID has no sender, subject or date. I want a test that appends both, plus a plain `simpleMail`, to `top`. It then checks that `itemIds` returns the three ids in append order and that `summaries` gives three rows aligned with those ids.

The assertions need care. For the chain, `unreadable` is empty, the subject is "Fwd: " repeated 31 times followed by "Level 0", the sender is "Sender 31", and `attachmentCount` is 0. The listing must fall back to the message's own header fields rather than give up when the structure is too deep. For the bare message, both `unreadable` and `subject` are empty: missing fields are not an error. The small message keeps its subject "Small". Opening the chain by id must give the same subject as its summary, so open and list agree.

Because the test is parameterised over store backends, both Maildir and IMAP probably have to handle this. On the IMAP side that means fetching header fields as asked instead of the whole message, and failing a single row rather than the batch. That work lives in the connection and fetch code, and the hostile-server tests pin down the per-row failure. This test pins down only the normal outcome.